A TImage's Transparent setting should let a bitmap's key colour show the form behind it, whether Transparent is set before or after the picture. Today a bitmap assigned to an already-transparent image stays opaque. Turning Transparent on or off also overrides icons' and metafiles' own transparency.

Right now the transparency rule lives in two places that disagree. TImage::setTransparent pushes the flag onto whatever graphic is loaded, icons and metafiles included, then calls invalidate. TImage::pictureChanged syncs the flag only when the graphic is not a TBitmap. So a bitmap loaded into an image that is already transparent is never made transparent. Meanwhile, toggling the property overwrites transparency that an icon or metafile carries itself. I want one rule. setTransparent will just store m_transparent and call pictureChanged. pictureChanged will apply the flag to every graphic except TIcon and TMetafile. A side effect is that toggling now also reapplies autoSize bounds, which is harmless.

The test should place a fuchsia bitmap with a navy square on a yellow form. With Transparent off, the pixel at 0,0 must read fuchsia. With it on, 0,0 must read yellow, since the bottom-left colour is the key, and 3,3 must still read navy.